Every file written through a temporary file, output pages included, is created private and then has its mode changed in a second call, which costs one extra call per page. Pages should come out as a plain new file would, 0666 less the umask, with nothing extra per page. An existing named file that is replaced, such as an exported rules file, must keep its own mode exactly, setuid bit included. Tests should pin both.

Today replaceThroughTemporary builds a name of prefix, process id and kTemporarySuffix, calls getpid each time, and opens it with mkostemp. That creates the file as 0600, so the code always follows with fchmod to the wanted mode. For pages the wanted mode is probably newFileMode(), which the umask would give anyway. I will write a small creator that fills in the six characters itself and opens with O_CREAT|O_EXCL and the mode, retrying on EEXIST. A counter seeded from random_device keeps names apart across processes and threads. The process id gets cached.

Passing the mode to open does not cover every case, because open applies the umask. So when the mode has bits outside newFileMode(), as with a kept file at 04751, I create the file as 0600 and still set the full mode with fchmod. In the run test I check that the replaced page is 0666 less the umask. In the batch test I add an existing kept.json at 04751, export rules over it, and check that any regular target keeps its mode.